Each ray's direction is worked out inside the search loop, one sincos call per ray, so vector instruction sets can't speed it up. Ray directions should become a per-instruction-set kernel that the search calls in batches, and every variant must give the same bits as the C library's sincos.

Right now radial_search works out theta as i times kTwoPi divided by ray_count in double precision for each ray. It calls sincos and casts cosine and sine to float, and it does this only for rays whose range is not empty. This per-ray work is the one part of the search that no kernel table covers. So I'm moving the exact same operations into a scalar reference, ray_directions(first, count, ray_count, c, s), in the reference sampler file. That file now needs math.h for sincos and needs kTwoPi visible from the shared header. I'm not rewriting the loop in place because a function the dispatcher can select lets the AVX2 variant swap in a vectorised version. The scalar one stays the bit-exact reference.

RayKernels gets the new member, and both the scalar and AVX2 tables need it. The search calls ray_directions once per batch of 64 by index. Every ray's direction is computed, including rays with empty or NaN ranges, which is harmless because the value depends only on the index. The last batch is shorter. The test should check every ray for every count up to 1500, using uneven batch lengths and offsets. It should also check rays at both ends of the largest int32 count. The axes need the most care, since there the float results are tiny and only the library's rounding decides them.